Several lexicon lookups (word forms, conjugation, synonyms, antonyms, definitions, and the frequency sort of verbs by phone and person) have a second implementation in C++. It mirrors the Python functions of `_morphologie` and `_semantique` and runs in their place while they are unpatched. Every fix or rule change must now be made twice and kept exactly in step, including error types and messages. I want the Python functions to be the only implementation of these rules, so results can never drift between the two. The cut-down entries handed to unpatched functions should stay.

Right now `formes_de`, `conjuguer` and `sens_de` look up the module function through `fonction_de`. When it is the one bound at import (`natif`), they skip it and call C++ twins instead: `morpho::formes_de`, `morpho::conjuguer`, `semantique::definitions_distinctes` and `semantique::liste_separee`. `conjuguer` goes further. It repeats the module's `exiger_list` check, finds `_personne_nombre_from_entry` in the live module's namespace, and raises its own NameError text when that name is missing. `fonction_de` also reads plain modules' dicts directly through `attribut_de`. In `verbes_par_phone_et_personne`, `cle_freq` has a dict fast path beside the generic `.get("freq", 0)` call.

Each of these copies is a promise that the C++ behaves exactly like the Python: the same checks, in the same order, with the same exceptions and wording. Any change to `_morphologie` or `_semantique` silently breaks that promise. I would rather keep one source of truth and give up the small speed gain.

The speedup that matters is not running the algorithm in C++. It is not building full entry dicts from SQLite rows. So I keep `natif` but narrow what it means: the function is trusted to read only the fields it reads. `sens_de` becomes a single call, `f.objet(info_via(l, mot, f.natif, {noms[quoi]}))`. The unpatched function gets just its own column, and a patched one probably gets full entries, though I still need to check how `info_via` treats the column list when that flag is false. `conjuguer` always calls `f.objet`. Only when `f.natif` holds and the helper is still the original does it hand over the eight-field rows. Otherwise it passes full rows, or the in-memory `entrees` untouched. The helper check becomes `personne_nombre_d_origine`, which reads the origin module's namespace. That matches the live module whenever `natif` is true, since `natif` requires `m == origine`. If the helper was deleted, the pointer comparison fails and full entries go to the Python `conjuguer`, which raises its own NameError. The hand-written message goes away with it.

`formes_de` is simpler still: it always looks up and calls the bound function, so `formes_de_origine` is no longer needed. I remove it from `LiensLexique` and from `lier_noms`. `fonction_de` switches to `nb::getattr`, so a module `__getattr__` and ordinary lookup are honoured without a special case. `cle_freq` disappears, and the sort key is computed inline as `-en_reel(e.attr("get")("freq", 0))`. That keeps float()'s refusal of "" or None raising, as before. The include of `_semantique_noyau.hpp` goes, and `morpho::nouveau` becomes the local `nouveau`. That helper probably already lives in shared code, but I need to confirm it exists with the same meaning. In the same spirit, the in-memory branch of the filtered-rows export can go through `lignes_choisies` rather than a separate `filtrer_memoire` path.

Edge cases to watch. A `conjuguer` argument that is not a list, in memory, now reaches Python's own check. A dict entry with no "freq" key still sorts as 0. A dict subclass with an overridden `get` now sees its override on every path. The narrowed rows must still contain every field the Python `conjuguer` reads, so that field list needs a check against the module.

Tests should compare results with the fast paths on and off for forms, conjugation, synonyms, antonyms and definitions, on both the in-memory and SQLite back ends. They should also cover monkeypatching each module function and `_personne_nombre_from_entry`, which must be honoured and must receive full entries, and deleting the helper, which should give Python's NameError. Another case is a module-level `__getattr__` supplying a function. Finally, the verb ordering by frequency should raise on "" or None.